Right now a client can only learn a WaveRT stream's position by sending a request to the driver host. A real-time client like jackd should not block on the host's threads. I want to read the position, the time of the last period and a period count from the buffer's shared pages, with no request, and I want a test that covers it.

The existing test StreamsBuffersAndThePeriodCopy covers WaveRt_position, which is an ioctl round trip to the host, and checks that the result is (3 * 384) % 1000 while the stream runs. The driver now writes a position register into the buffer's section on every engine period. It is protected by a seqlock and carries the position, periodNs (CLOCK_MONOTONIC) and a period count. WaveRt_read takes one consistent reading from it. I'm extending this test rather than adding a separate one, because it already has a running stream at a known position. That lets it check that the register matches the request exactly at that point.

The test should pin a few things down. WaveRt_read should return true when the host has a register. Its position should equal the position the request returned. periodNs should be positive. periods should count every period the register has seen, and the header says periodNs moves whatever the state, so that includes the periods before the run. In this scenario I expect 4. The existing check that the position is 0 after a pause stays where it is.